When corvane runs with --frames, the frame writer is attached to the window as soon as the option is read and is never detached. Because the composition layer keeps holding the writer after the application returns, the frames are probably not complete by the time corvane reports the activation result and exits, and the writer only lets go at process teardown. Watching should cover only the application's run. It should end cleanly when the application stops, including when the application ends by throwing. Runs without --frames should behave exactly as before.

Today StartFrameWriter does two jobs. It builds the FrameWriter from the --frames folder, turning a runtime_error into a UsageError. It also calls Platform::Composition::SetObserver with the writer before returning it. Nothing ever resets that observer. The composition layer therefore keeps a shared reference to the writer for the rest of the process. The window is also watched earlier than it needs to be: from before the package folder is entered, through trace setup and StandIn::Activate. The frames are meant to be finished when the application ends, probably when the writer's last owner lets go of it. Since the composition layer never lets go, that end is tied to process teardown instead of to Application::Start returning.

I'll make StartFrameWriter only construct and return the writer, and move the observation into a small RAII guard. The guard sets the observer in its constructor and clears it with SetObserver(nullptr) in its destructor. I'll scope it tightly around the Application::Start call. I could instead call SetObserver(nullptr) by hand after Start. That would miss the case where Start throws, and it would grow another cleanup path if more early returns appear. The guard is non-copyable so that two copies cannot each clear the observer. When --frames is absent, frames is null and the guard sets and clears a null observer. That should be harmless, but it is worth checking that SetObserver accepts null without side effects. I still need to confirm that the writer is held in a local named frames in RunApplication, and that the guard's parameter type, CompositionObserver, accepts a FrameWriter pointer.

A test should check three things. After RunApplication returns, successfully or with an activation failure, the composition layer no longer holds an observer. The writer's frames are complete before the activation-failure message is printed. An exception out of Start still clears the observer. A run without --frames should show no change.